Turning on "start with Windows" writes the program's own path into the Run value through the ANSI registry functions. When the program sits in a folder whose name the ANSI code page cannot spell, for example one with Cyrillic or CJK characters, the stored path is garbled and the program never starts at logon. The Run value should hold the full path exactly as Windows gives it, whatever characters it contains. The settings fuzzer should check that it does.

Today the fuzz harness builds the module path as a narrow string with input.Text. CheckRunValue expects the Run value to be REG_SZ, byte for byte the quoted path plus a single NUL. That expectation matches the ANSI write, and it is the problem: the path can only ever be what the code page allows. The cause lies in the production side. The module path and the Run value both travel as char. So the registry interface gets a wide REG_SZ writer that takes UTF-16 text and a byte size that includes the terminator, and FakeRegistry records such values with a wide flag and little-endian bytes. I could convert the path to UTF-8 and keep SetValue. But REG_SZ written through the ANSI function is reinterpreted through the code page, so only the wide function stores the path whole. The shell's Execute also moves to a UTF-16 file for the same reason. Other callers of the module path probably need a look too.

In the harness, fake.module.path becomes a u16string drawn with Text16. That draws arbitrary code units, including lone surrogates, and maps only NUL to 'x' so the path stays terminated where it should. CheckRunValue then expects the quoted path plus u'\0' in Utf16Bytes form, which pins down the encoding, the quoting and the two-byte terminator together. The other branches are unchanged: a cleared box leaves nothing, and a failed path read or a set fault leaves the prior value as it was.